When the game starts inside the per-user game directory and no content ships beside the program, it refuses to start with "no game content", even though that directory already holds a Data/ folder. It should play the per-user directory as it is when there is nothing to refresh it from.

Today ChooseGameFolder uses the working directory as it is only when that directory is not the per-user game directory and has Data/. Otherwise it looks for shipped content through FindShippedContent. If that comes back empty, it reports the "no game content" problem, even when the working directory is the per-user one and already has Data/. The per-user exclusion is there so the directory gets refreshed from shipped content. With nothing shipped there is nothing to refresh, so refusing to run is wrong.

I'll compute hasData once and keep the first branch as it is. After FindShippedContent, if shippedContent is empty and hasData holds, I choose the working directory and return early. The per-user check doesn't need repeating, because any working directory that has Data/ and is not per-user already returned in the first branch. When content is shipped, the refresh path stays as it is. The header comment needs one clause for this case. The test should set the working directory to a per-user folder that holds Data/ and point the executable somewhere with no shipped content. It should then expect that folder to be chosen with empty shippedContent. Whether facts resolve that folder as per-user probably depends on the fixture's xdg setup, which I still need to check.